The game chooses where to keep the player's files through Qt, but its tools need the same answer and cannot reach that logic. There should be one rule shared by all of them. When HOME is unset or not absolute, the player should get a clear explanation rather than a folder silently picked from a relative or empty path.

Today ChooseProgramFolder in the app layer chooses the folder itself. It uses the executable's folder when the copy is portable and that folder is writable. Otherwise it uses QStandardPaths' AppDataLocation, which it creates. It detects an installed copy through a private InstalledDataDir built on applicationDirPath. None of this can be reused without Qt, and it never notices a missing or relative HOME. I am moving the rule into records/ProgramFiles as a pure ChooseProgramFolder(executableDir, Environment). It honours XDG_DATA_HOME only when that is absolute, then falls back to HOME/.local/share/tilvaren. When neither works it reports FolderFailure::NoHome and leaves dir empty. ProgramFolder moves there too, with a failure field.

The app header then only includes that header and keeps a thin wrapper that passes ExecutableDir() and ProcessEnvironment() and creates the folder. I am also adding ProgramFolderFailureText, so callers can show the player why there is no folder. FindDataFile switches to the shared InstalledDataDir. Callers of the wrapper probably need a look so they check for an empty dir. Tests should cover a relative XDG_DATA_HOME, which falls through to HOME, trailing slashes being trimmed, a missing HOME giving NoHome, and a read-only portable folder that holds player files setting unwritableOwnDir.